Under the thread sanitizer, the test semaphore used in the vc::test helpers leads to spurious race reports. Its blocking acquire waits on a condition with a timeout, which the sanitizer cannot follow. Sanitizer runs should be clean, and cancellation should still be honoured while the semaphore waits.

Right now the acquire loop holds the mutex. While units_ is zero it checks the optional cancelled callback, then calls changed_.wait_until with a system-clock deadline 10 ms ahead. Release increments units_ and notifies. The timed condition wait is the part the thread sanitizer cannot follow, so it reports races that are not there. The other helper already used a system-clock wait_until to work around this. That evidently did not help either, because that helper is going back to a plain wait_for. I can't rely on any flavour of timed condition wait here.

So I drop the condition variable entirely. The loop unlocks, sleeps 5 ms, relocks and checks again. Release then only increments under the mutex. Every access to units_ stays under a plain mutex, which the sanitizer understands. Cancellation is still checked on every pass. Wakeup latency becomes up to one sleep period, which is fine for a test helper. A test should check three things: Acquire returns true after a Release from another thread, it returns false once cancelled reports true, and Available reflects the counts.